The file scanner and its deep listing still reach for the process-wide shared Settings on their own. A caller can't point them at another settings object, so tests and the benchmark have to mutate the global. Every caller should supply the settings instead, and nothing should fall back silently to the shared instance.

FileScanner has a convenience constructor that builds LiveScanListers, Settings::shared() and the system clock. scanAllFiles() pulls everything from Settings::shared(): settings(), includeExtensions(), additionalPaths() and excludedFileTest(). SearchIndex has a matching constructor that passes Settings::shared() and &FileScanner::scanAllFiles. Because scanAllFiles reads Settings::shared() itself, the deep listing always reads the global, even when the index was given a different Settings. I'll drop both convenience constructors. scanAllFiles will take a const Settings& and read only from it. I won't keep a defaulted overload, because that would just hide the global dependency again.

Callers need to change. The application wiring (LiveServices now takes Settings&) has to build the scanner and the index's FullListing from its own settings, probably through a lambda that captures them. The benchmark should build its own Settings from Settings::fileUrl(). The deep-listing test should construct a Settings rather than restarting the shared one. That test still has to pin down two things: no date limit, and excluded names dropped.